The HTTP server handles exactly one request per connection: every answer closes the socket. Clients that reuse connections, such as browsers, HTTP/1.1 clients and load balancers, must open a new TCP connection, and over TLS redo the handshake, for each request. Under load this wastes time and connection slots. The server should keep connections open when both the request and the reply allow it. That covers HTTP/1.1 by default and HTTP/1.0 when the client asks for keep-alive. Pipelined requests should be answered in order. The idle wait and the number of requests per connection should be configurable, and persistence should be possible to turn off.

Today every reply path ends the same way. The byte-array `sendReply` calls `thread->send` and then `thread->stop()`, and the `ZRHttpReply` overload only chooses between `head()` and `toByteArray()` before delegating. On `Complete`, `dispatchRequest` restarts the parser and, if the receive timeout was shortened while gathering the request, resets it on the socket. It tracks this with `receiveTimeoutShortened`. The refusal path's `dropWhatIsStillComing` works on the raw socket with `recvRetrying`, so it bypasses the TLS session entirely.

The need is persistence, and the socket thread is gaining a transport abstraction with `read`, `write`, `unread` and lifecycle phases, so I can build on that. I send every answer through one `send(thread, bytes, keepOpen)`. If the write fails, or keep-alive is not allowed, the connection stops. Otherwise I mark the connection idle, clear `handed`, enter the `Idle` phase and call `next()`, so the loop reads the next request with the same `ZRSocketThread*`. Only `ZRHttpReply` may keep a connection open, because the raw byte forms give the server no framing it can trust. Those forms keep their documented behaviour of sending precisely the given bytes and closing.

Whether a connection stays open is decided when the request completes, in `decideKeepAlive`. It requires a keep-alive timeout above zero, a request that allows persistence, and a count of requests served that is still below `m_maxRequestsPerConnection`. I also record whether the request was HTTP/1.0, because that protocol must be told "Connection: keep-alive" explicitly. At answer time I honour a reply whose Connection header lists "close", checking each comma-separated option. The reply is serialised with "close" when the connection ends, with "keep-alive" for HTTP/1.0, and otherwise with no Connection value. HEAD still gets no body. Pipelining is handled by `parser.takeRest()` feeding `thread->unread()`, so bytes already received for a later request are handed back only after the current one is answered. With a keep-alive timeout of 0 the parser is told persistence is off.

For timeouts, I drop the pattern of pushing receive timeouts onto the socket and tracking a shortened flag. The connection instead reports `readTimeoutMs()`. When idle it returns the keep-alive timeout. While the request clock waits for a first piece, or runs forever, it returns the request timeout. Otherwise it returns what is left of the deadline, at least 1 ms. The loop applies this value, and the socket only changes when the value does. The first request's clock now counts from `m_acceptedAt` via `monotonicMs()`.

Idle connections hold slots, so the accept loop may evict connections that are Idle or Reading. `dispatchRequest` therefore checks `enterPhase(Reading)` and stops if the connection was evicted. It enters `Held` before emitting, so a request with the application cannot be evicted. Refusal now closes the transport first, so a TLS peer gets the close before the stream ends. It then shuts down writing and drains through `thread->read` with a decreasing read timeout, bounded by `LingerMs` and `LingerBytes`. `setMaxRequestsPerConnection` clamps its value to at least 1, and `setKeepAliveTimeout` clamps to at least 0. The class comment in the header needs to describe the new contract.

Tests should cover the following cases. Two sequential requests are served on one connection. Two requests written together are answered in order. HTTP/1.0 without keep-alive is answered with close, and with keep-alive it gets the header echoed back and stays open. A reply carrying "Connection: close" ends the connection. An idle connection closes after the keep-alive timeout. The connection closes after the maximum number of requests. A keep-alive timeout of 0 gives one request per connection. The raw byte `sendReply` still closes. A refusal over TLS is still readable by the client. Eviction at the connection cap should hit idle connections but never held ones.